Rewriting the start-up file should keep a line's original bytes only for the entry that was actually read from that line and left unchanged. Today bytes are matched by text alone. So an edited, added or reordered entry can pick up another line's bytes, and untouched lines are not reliably written back as read.

Today `ReadLineBytes` keeps, for each decoded text, a list of the raw byte strings it was read from. `encodeLines` copies that pool and takes the first unused bytes for each output line with the same text. The match is by content, not by origin. If I remove one entry and edit another so that its text equals the removed one, the edited entry inherits the old raw bytes. Two read lines that decode to the same text but differ in bytes are handed out in output order, so reordering entries swaps their bytes. I want each read line recorded under its place in the file. `note` and `read` already take a key in the shared code. Writing would then take a parallel keys list: entry i uses the bytes of line keys[i] only if its text still matches, and -1 means it was not read.

On the start-up side, `writeStartupEntries` needs that keys argument and forwards it. I also want `startupFileBytes` split out so tests can inspect the bytes without a file. The default is empty keys, which means nothing keeps its bytes. Every caller that edits entries now has to keep keys in step: remove with the entry, -1 for new ones, moved on reorder. Those callers still need a look. Tests should pin down:
- unchanged entries round-trip byte for byte, including when written twice;
- a reorder keeps each entry's own bytes;
- an entry edited to another line's text is freshly encoded.